A deeply nested brace list in an initializer, such as many braces one inside another, makes the compiler recurse once per brace with no limit. Input like that can exhaust the stack and crash the compiler. It should instead stop with an ordinary compile error once the nesting becomes unreasonable, as other nesting limits probably already do.

Direct reads one value of an initializer. When it meets a brace it probably calls itself for each element, so every brace costs one C++ frame. Nothing caps that depth. Normally it follows the depth of the type's arrays and structures. If extra braces around a scalar are accepted, though, the depth is set by the source text alone. A hostile or generated file could then drive the recursion until the stack runs out. I want a counted limit that reports an error rather than a crash.

The project already has a Nesting guard that takes a counter, a limit and a name, and it probably restores the counter on every exit path. I'll reuse it and not write a hand-rolled increment and decrement, which an early return inside Direct could unbalance. The counter needs to be a file-level g_braceDepth, because the recursion can go through other functions as well as Direct.

I'll enter the guard at the very top of Direct, before any lexing, with a limit of 256 and the name "Initializers". I still need to check the wording of the message Nesting produces. Because the guard also counts the outermost call, a limit of 256 allows slightly fewer nested braces than 256. Tests should check that a legitimately nested array or structure initializer still compiles. They should also check that a list nested past the limit gives the nesting error at the right line and does not crash.